The ration table (composite key 개체, 순서, since version 5) is created on SQLite as a WITHOUT ROWID table, so its layout differs from every other table and from the other engine. New databases should create it as an ordinary table, the same way on both engines.

Today `TableDefinition` has a `clustered` flag. Only the ration table, the one keyed by 개체 and 순서, sets it. When it is set and the dialect is `SqlDialect::Sqlite`, `createStatements` appends " WITHOUT ROWID" to the CREATE statement. The flag's comment says the point is to keep a horse's ration in key order, so it is one seek and one run of rows. That makes this one SQLite table a special case. It is the only place the generated schema depends on a per-table storage option, and it probably buys little at these row counts.

I'd rather remove the flag entirely than leave it defaulting to false. A field nobody sets invites someone to set it again later. So I drop it from the struct, from the ration table's initializer, and from `createStatements`. Anything else that reads `clustered` or relies on the table having no rowid still needs a look. Databases that already exist keep whatever shape they were created with, because only the CREATE text changes. A test should assert that the SQLite CREATE statement for the ration table ends with the parenthesis that closes its table definition and has no WITHOUT ROWID suffix.